A crawl can only begin from one start URL. Users who want to check a set of pages, such as several local HTML files or a few unlinked pages of the same site, have to run separate crawls. A single run should accept several start pages. Each one should be fetched and read in turn, with the first naming the site, and links found in local pages should be checked against the files.

Today the crawler's Init takes one start URL. It builds the root record from it, owns it through m_pRootLink, and queues it. Crawl's documentation says that without recursion it returns after the first page. I plan to add an Init overload that takes a vector of URLs and returns false for an empty list. The first URL becomes the root record, as before. The rest are held in m_otherStartPages so the crawler owns them the same way it owns the root. A shared QueueStartPage helper queues each one. To end a non-recursive crawl after all start pages rather than only the first, I'll track m_nStartPages, defaulting to 1 so single-URL runs still stop after one page, and m_nPagesTaken. Building the extra pages probably goes through CModernMode::MakeRootLink. That function currently overwrites m_pRoot on every call, so I'll change it to keep the first root, because later pages belong to the same site.

Relative links in local start pages resolve to file: links. CModernMode::IsCheckable should skip local links, since those get checked by looking at the files through SetLocalLinks on the extractor. Tests should cover:
- an empty list makes Init fail;
- a non-recursive run reads every start page and then stops;
- the root stays the first URL;
- the old single-URL path still stops after one page.